One assertion in the SylvaProcessTest test for markdown pages and the main page runs past the column limit the rest of the test file follows. Its streamed diagnostic should be wrapped onto its own line so that the formatter check passes, with the test's behaviour left exactly as it is.

In the SylvaProcessTest case about markdown pages and the main page from the Doxyfile, the test reads doc/html/Lib/SYLVA_Guide.html into guide. It then checks with EXPECT_NE that the page contains the pre block holding "    return Add(2);". That statement has the `<< guide` diagnostic on the same line as the call, so the line is too long for the column limit, probably the one the project's clang-format settings enforce. The statement just before it in the same test already breaks `<< result.err` onto its own indented line.

I'll do the same here and move `<< guide` to a continuation line. The searched string, the comparison against std::string::npos and the logo checks that follow all stay as they are. No other code needs to change and no new test is needed. The test should still pass or fail exactly as before, because only line breaks move.